The subtitle queue tests, and the rest of the player code, still name constants in SCREAMING_SNAKE_CASE (SUBPICTURE_QUEUE_SIZE, PAUSED_POLL, MS_PER_SECOND and others). That clashes with the project's usual naming style and looks like macros. These constants should be renamed to the project's style everywhere, with behaviour unchanged, so the code reads consistently and the tests still build.

The subpicture queue capacity is an inline constexpr int32_t of 4, declared next to the TSubPicture type. Its name, SUBPICTURE_QUEUE_SIZE, is styled like a preprocessor macro even though it is a typed constant. The subtitle thread uses it in its wait condition and for the ring-index wrap. The retire code uses it for the ring-index wrap, TVideoState sizes subpq with it, and the queue tests use it to fill the queue and to check that it refills. The video state header has the same problem with its file-name, picture-queue, audio-buffer and sample-array sizes. So do local constants such as the paused poll interval and the milliseconds-per-second divisor, and probably the event wait constants used in other tests. I'll rename all of these to PascalCase, for example SubpictureQueueSize.

The rename only works if every use moves in the same step, because a stale reference stops the build, and the tests reference the queue size directly. That includes the two tests that set subpq_size to full, one of which then waits for it to return to full. I'll keep each value and type exactly as it is. The existing tests already pin the behaviour: a full queue blocks until the display retires an entry, the write index then moves to 1, and aborting the stream ends a thread that is waiting for room. No new tests are needed. After the rename I'll search for any leftover old names and recheck column alignment in the header comments.